The channel set-up dialog, like the other device pages, runs its slow work on a thread that reads the dialog's own members. Each page manages its own busy dialog by hand and reports back as a loose success flag and message. After a set is written, the channels the logger now holds never come back in a usable form, so the dialog's view can drift from the device. I want every page's background work to take only the inputs it is handed, and to return one typed result on the GUI thread. The busy indicator should behave the same on every page.

Today `ChannelConfigDisplay` keeps a `QPointer<QThread> Worker` and a raw `QWaiting *BusyDialog`. `Import_clicked` creates the busy dialog itself, starts the thread with a lambda that captures `this`, and queues `Import_slots(ok, set, refusal)` back. `Import_slots` then deletes the dialog. `therad_Set()` is a member that reaches `Driver`, `Device` and `Channels` from the worker thread. It reports only through `SetChannel_signals(bool, QString)`, so the written channels have no way back. `ChannelConfigSet` and `AcquisitionDevice` repeat the same pattern with their own `startBusy` and `endBusy`.

I am moving all three pages onto one shared worker member, `PageWorker`, which owns the busy text, runs a work function off the GUI thread, and hands a `PageResult` to a delivery callback. `Worker.join()` in the destructor replaces `waitForDeviceWorker`. `therad_Set` becomes static and takes the driver, device and channel list explicitly. The static helper `channelsOf` builds those channels from a stored set on the GUI thread first. Its result, `SetWriteResult`, carries an optional channel list. It is empty when the set-up refused the set, and present when the set-up took it, even if a coefficient was refused and the result is not ok. The slot must update `Channels` only when the list is present. Import gets the same treatment: the lambda captures `path` and the model by value, fills `ImportResult`, and turns a `ChannelSetRefusal` into its message.

The signals now carry these result types. If they stay connected queued, the types probably need metatype registration, which still needs a look. A test should pin down three things. A refused import shows the refusal text and re-enables the Import button. A write with a refused coefficient still updates the held channels. Destroying the dialog mid-work waits for the thread.